The fuzz harness for reading hidden text no longer matches the library it checks. Reading text from a bitmap file now goes through an opened picture rather than a path. The per-pixel reference walk has also moved out of the main message API into a namespace of its own. The harness should build again against these interfaces. It should keep cross-checking the fast path, the reference walk and the file-based read, because that agreement is what it exists to verify.

The harness today does three things. It decodes the fuzz input as a bitmap and runs extractMessage over the contiguous pixels. It wraps the same pixels in a Pixels24Surface and runs the surface overload of extractMessage. Then it writes the bytes to a file descriptor and calls readHiddenText with the "/proc/self/fd/N" path. It aborts if the answers differ. Two of these calls now point at things that moved. BmpStream.h is gone and the picture-file code lives in PictureFile.h. readHiddenText takes a PictureFile instead of a path, as the updated stream tests show. The surface type and its extractMessage overload are now reference::Pixels24Surface and reference::extractMessage in ReferenceWalk.h, as in the embed tests.

So in readFromFile I construct a PictureFile from the /proc/self/fd path and pass it in. That constructor can throw on a bad file, as the old readHiddenText path probably did. I need to check that whatever catches those errors around the call still covers the construction. The reference call needs the reference:: qualification and the new include. The comparisons between fast, walked and the file read stay exactly as they are, and so does the header comment's promise that all three must agree. I only reword that comment to name the fast path and the reference walk.